The background picture dialog ("Фоновый рисунок") only offers JPG, BMP and GIF filters, one kind at a time, plus "Все файлы". PNG images, which the program can read, get no filter of their own, and there is no single filter that lists every supported picture at once. The dialog should open on a filter that shows all picture kinds together, including .jpeg and .png, and still offer each kind separately and "Все файлы".

Today kBackgroundFilter in the main window is a Windows-style pipe-separated string with three picture entries and a trailing "Все файлы|*.*". The first entry is JPG, so a user looking for a BMP or PNG must switch filters or fall back to all files. I'll put an "Все рисунки (*.jpg *.jpeg *.bmp *.gif *.png)" entry first, whose pattern part joins the extensions with semicolons, as the old Windows format does. Then the existing JPG, BMP and GIF entries follow in the same order, then a new PNG entry, and "Все файлы" stays last. I'm keeping the translatable-string approach rather than building the filter from the image reader's supported formats, because the string is also the translation key. A generated list would vary by platform and not match the fixed text the test checks. I'll add a short comment explaining the order.

The default suffix stays ".bmp". In the FormatHelpTest background test, the raw filter comparison needs to match the new string exactly. The qtNameFilters conversion should now give "Все рисунки (*.jpg *.jpeg *.bmp *.gif *.png);;…;;PNG-рисунок (*.png);;Все файлы (*)". That checks that the first entry's space-separated patterns come through the conversion unchanged. It also checks that "*.*" still becomes "*" so any file can be picked.